Text with Portuguese ordinals such as "1º andar" or "21ª vez" is read as the cardinal number plus the name of the sign ("um" and "º"). It should say "primeiro" or "vigésima primeira" instead, with the gender taken from the sign. Codes and hyphenated runs must still be spelled.

Today SpeakText takes a run of digits and hyphens that starts with 1–9 and passes it to SpeakDigits. That spells the run when it has a hyphen or is seven digits or longer. Otherwise it sends the value to reading_->SpeakNumber. A º or ª that follows is then handled as ordinary text, so the listener hears the cardinal and then the sign. SpeakDigits only sees the run and cannot look at the next character, so the decision belongs in SpeakText, right after the run is taken. If the next byte is 0xBA or 0xAA and the run is an amount, I consume the sign and speak the ordinal words through SpeakRun. No recordings hold ordinals, so the voice has to say them. The gender comes from which sign it is, and the words come from OrdinalWords. I need to check that it covers the whole amount range.

To keep one rule, I pull the amount test and the value parsing out of SpeakDigits into shared helpers. Then a hyphenated run or one of seven or more digits is still spelled, and its sign falls through as text. Tests should pin down "1º andar" and "21ª vez". They should cover "007º": leading zeros are spelled one by one because a run only starts at 1–9, so only "7º" becomes "sétimo". They should also cover "1-2º", where the digits are spelled and the sign stays.